When a level file lists cards that cover each other in a cycle, the level loads without any warning, but none of those cards can ever be freed, so the frame can never be cleared. The load should report such a loop, naming the file and the cards involved, so the faulty data can be found and fixed.

Right now readLevelFile fills the stock, places the level cards from the document and drops hidden pins. It then sets countOfCards and cardsLeft and deals the field values, and it never checks whether the covering relations form a cycle. A loop leaves every card in it permanently covered, which a player only notices as a level that cannot be finished. I will not rewrite or break the covering lists, because guessing which link is wrong would change the layout the file describes. I will keep them exactly as given and only log the problem.

The check goes after placeLevelCards and dropHiddenPins, so it runs on the final covering data. I plan to ask the field for a covering loop as a vector of slots. If that vector is not empty, I log the path and the slots, joined with commas, through fLog. The field needs a coveringLoop query that finds one cycle and returns its slots, or nothing when there is no cycle. Its handling of self-cover and long chains still needs a look. A test should load a level with a two-card mutual cover and check the log line. It should also check that an acyclic layout logs nothing.